Importing rules from the spreadsheet and exporting them to it are tangled up with the main window. The spreadsheet code clears the active rule list, appends rows and sets the window title itself, through callbacks the window hands it. It also decides whether an empty list may be exported. That makes the spreadsheet code hard to test on its own, and the window's behaviour hard to test without a running office suite.

The spreadsheet side should only read rules from the selected cells, or write a given table, and report failures. The window should own filling its list, the title, the rule count and the "nothing to export" warning.

Today `subImportRuleExcel` takes a `RuleListAccess`, which bundles three `std::function` callbacks: reset, appendRow and setTitle. After a successful read it clears the list, appends each row from `calc::importRuleRows` and sets the title to "Stratakit". `subExportRuleExcel` takes a `support::OptionalListTable` and warns "出力するデータがありません。" when it holds nothing. The spreadsheet tests fake the window with a `RecordedList` struct that starts with an "old" row and a long title. They check that this fake row survives failed imports. One test also checks the empty-export warning. All of it is window behaviour being exercised through the spreadsheet module.

The cleaner boundary is data in and data out. I'll rename the import to `readRulesFromSpreadsheet(iMode)`. It returns `std::optional<QList<QStringList>>`: nullopt when office is missing or nothing is selected, after the same warnings as before. Otherwise it returns the rule rows with "No" first. The export becomes `writeRulesToSpreadsheet(iMode, const ListTable&)`, which no longer accepts "nothing". The empty-list check then belongs to the caller.

I could keep the callback struct and only make it optional, but the window would still be driven from outside. Returning the rows lets the window reuse the path it already has for CSV loading. I'll pull that CSV loop (reset, skip header and blank rows, append with "No" kept as read) into a `frmMain::fillRuleList` helper over the same `ruleRows` filtering. `frmMain::subImportRuleExcel` then calls the service, fills the list and sets the "Stratakit" title. `subExportRuleExcel` builds the optional table, warns if it is empty, and otherwise hands it to the service. Both go through `MainWindowServices`, so the window can be tested with fakes. Each should return quietly if the service is unset.

There are edge cases to keep intact. On either failure path the import still produces exactly two messages when no workbook is open, "Excelシートが見つかりません。" and then "取り込むデータがありません。", and an unusable selection must leave the list untouched. Since the list is now filled only after a value comes back, untouched holds by construction. The missing-office test still expects two critical "Excelが見つかりません。" messages, one from each direction. That stays true because the export reaches the office lookup even with a one-row table. The state export without a drawing still warns once and leaves `list_source` empty.

In the spreadsheet tests I'll drop `RecordedList` and the `mainwin::RuleListAccess` using. The round-trip test should check the returned rows: one row, whose "No" is "1", with "^001$" as the rule and "0.25 mm" as the line weight. The wrong-shape selection should give no value and the second warning. The empty-export assertion leaves this file, but its check that no workbooks remain open stays. The test that exports without a drawing still ends by checking that no workbooks are open.

The window tests need to pin down what moved. A fake reader in mode 2 returns a header row, a row with an empty cell and two valid rows. Only "1" and "5" should remain, all selected, with the count label and the "Stratakit" title. A reader returning nullopt must leave an existing row and the title alone. Export with an empty list should produce the warning and never call the writer. With one row, it should pass a two-row table, header first.